Encoding the sent-hashes record gets more expensive as the stock grows. The record is written after every batch of a run, and the output string keeps growing by repeated reallocation and copying. The same JSON text should be produced with far less copying.

Today encode_sent collects pointers to every entry in sent.hashes, sorts them by key, and then builds the JSON by appending to a string that starts as the literal prefix. Nothing sizes that string ahead of time. Since the file is rewritten after every batch and the map tracks the whole stock, each write goes through a chain of reallocations and copies that gets longer as the stock grows. The loop that fills the pointer vector already visits every entry, so I can sum the lengths of each key and value there at no extra cost.

I add a small per-entry overhead of 6 for the quotes, colon and comma, plus 16 for the outer braces and prefix, and call reserve with that total. The estimate does not have to be exact: if escaping makes the text longer, the string still grows normally. It is only a hint. One detail matters here. Assigning the literal to the string after reserving keeps the capacity, whereas constructing the string from the literal would leave nothing reserved yet. The output has to stay byte-identical, so a test should check that the encoding of a map with several entries, and of an empty map, matches the current text.